When the CLI follows logs, failure messages and the "log vanished" message go to the terminal as raw bytes. A log name or text with escape sequences can recolour or retitle the terminal, and non-UTF-8 bytes show as garbage. These messages should print readably, with control characters written out visibly.

In RunFollow, a failed tick's Message() goes to err as is, and so does result.messageBox when a log vanishes. Nothing converts them to UTF-8 or neutralises control bytes. These messages probably carry log names or record text, so whatever sits in a log can reach the terminal. The non-follow paths are getting the same treatment. The encoding helper is gaining TerminalText, which runs DisplayText first and then writes C0, DEL and C1 controls the way JSON does. Using that helper here keeps output consistent, rather than calling DisplayText alone or stripping bytes locally.

I convert only at the point of printing. lastFailure stays the raw Message(), so the repeat check that prevents printing the same failure twice still compares the original text. The break, status = 1 and the FollowedLogNames refresh are unchanged. A test should feed a failure or vanished message containing "\x1b[31m" and check that err shows "\u001b[31m" after the "tarvik-cli: " prefix.